The options dialog in the main menu shows four toggles (sound on, silent, float, bump) with nothing to say what each one does. Players, especially the first time, have to guess what FLOAT or BUMP means. When the pointer rests on a toggle, a short one-line explanation should appear, and it should disappear when the pointer moves off. The player's name should also appear on the menu, and long texts should not overflow their box.

The menu scene already fills `description` when the pointer enters one of the menu buttons and draws it in the description font through `DrawOverlay`. The option toggles get no such text. I'll add a static table of four hints and a public `optionHint` string. It is set on mouse enter for ids from kSoundOn to kBump, and cleared on entering any other control. On MouseLeave it is cleared only if it still holds that toggle's hint. The entered toggle may report before the one just left, and clearing unconditionally would wipe the new hint. It is also reset in OnEnter and when the option dialog opens.

The hint line and the player's name both have to fit a fixed box, so I'm adding a `DrawFitted` helper. It trims a too-wide text one character at a time and ends it with "...". I'm also overriding `DrawScene` so the description panel shows under the menu only, while the background and name show throughout. Tests should pin the hint under each toggle, the empty hint after the pointer moves away, and the drawn name, including a trailing accented letter, following the profile.